The list dialogs are tested for the check lists' four kinds, but not for what else the check list shows. Its preview should draw the selected row's component: the placement's own component on the not-assigned list, and the item's main component on the other lists. Double-clicking the preview should open the enlarged view, and closing the dialog should close it. A not-assigned row should begin with the drawing stem before its position, except in path mode 1. The short-text window should name the chosen language on yellow, and show lines holding a 0x04 on yellow. Tests should pin all of this down.

The list dialog tests already build a stray placement by hand inside CheckListsShowTheirFourKinds. That setup fills an appwaise named "FREMD" at (5, 6), marks it placed, puts it on drawing "001" and calls WseAnlegen. The new test needs the same kind of placement, but on a drawing with a stem, "HV1.08". So I will move that setup into a static helper, fremd(ze), that takes the drawing name. The existing test then calls fremd("001") and behaves as before.

For the check list, the question is how a not-assigned row reads under each path mode. I will set the mode with ElzPfadEmpfangen for 0, 2 and 1, open dialog 1356 each time and read list 3100. It should hold exactly one row. In modes 0 and 2 the row should start with "HV1" and "FREMD" should sit at offset 17. In mode 1 the row should start with "8-" and "FREMD" should sit at offset 12, because the equipment rows there show positions without the stem. I will check the start with rfind at 0 and the offset with find, so a wrong column shows up as a number and not just as a failure. After the loop I reset the mode to 0 so later tests do not inherit mode 1. That reset has to come after the loop, and a fatal assert inside the loop would skip it. That is probably acceptable, since the fixture's teardown may reset the application anyway, but I should check that.

For the preview, mode 0 is enough. I count the green points drawn in control 3070 with gruenePunkte. I will declare it here with a comment and not include a header; it is probably defined next to another dialog test. A count above zero means the placement's component was drawn. Then I switch to the items-without-a-dispo-component list with button 3001. There K1 should be the only row, and the preview should show the item's main component. Sending VORSCHAUDOPPEL as a command from 3070 should open the enlarged window, so VorschauFenster is nonzero. After WM_CLOSE it must be zero again. I check that in every pass, so a preview window can never outlive the dialog. The K and FREMD symbols come from dbpruef::kleineBibliothek, which is built before the loop. I return early if building it fails fatally. I also save an image of the preview state for visual review.

The short-text window needs its own test. I give item K1's main text a line "Motor" followed by 0x04 and a reference. Then I open DB1357 twice, with SprSetzen(2) and with SprSetzen(0). Field 3920 should read "Sprache 2" on a yellow background in the first pass. In the second pass it should be empty and not yellow. In both passes line 3010 should show "Motor" on yellow, because the 0x04 line keeps its plain text. Line 3000 should not be yellow, which shows that the colour is tied to that one line and not to all of them. SprZuruecksetzen afterwards restores the project language.

These tests need new includes: config/reaktion.h and controls/elzeile.h for the path mode and language calls, and editdlg/popup.h for VorschauFenster and the double-click code. I will check which header declares each name rather than assume. The header comment at the top of the file should also mention the preview, the stem of the positions, and DB1357's language.